The generator's truth.csv gives only the file name, examinee id and the correct, wrong and error counts for each sheet. It does not say which letters were drawn in each row. Per-question grader output cannot be checked against it, so truth.csv needs to record the drawn letters for every row as well.

The usage text for the generating command says truth.csv has the columns file,examinee_id,correct,wrong,error. TruthTable builds exactly that header and one row per sheet from the ScoreDrawnSheet counts. The grader's CSV is gaining per-question columns, q1..q100 and m1..m100, where m holds the letters found marked. To compare those row by row, the truth side needs the letters that were actually drawn. So TruthTable will write m1..m100 after the counts, taking each entry from the sheet's marks. A row with no mark then produces an empty field. Keeping the m naming the same as the grader's CSV lets a checker line the two files up column for column.

In this file only the help text has to follow. It should name the new columns and say what they hold, then rewrap the rest of the paragraph without changing its meaning. A test should check that the truth header has 5 plus 100 fields. It should also check that each m field matches the drawn marks, including blank rows and rows with several letters.